JSON written to a terminal can carry hidden characters: control codes, bidi overrides, C1 controls, a lone carriage return that rewrites a line. The existing visible-text escaping would also turn JSON's own tabs and line breaks into escapes and mangle the layout. We want JSON shown with hidden characters escaped while tabs, line feeds and CRLF stay intact. A \uXXXX escape inside a JSON string means the same value, so the data is unchanged.

Today visibleUtf8 decodes text to UTF-16 with decodeUtf8Replacing, passes it through visibleText and encodes it again. Every hidden character becomes \uXXXX, including tab, line feed and carriage return. For JSON that wrecks the layout of pretty-printed output. I will build a sibling on the same walk() helper. Visible runs are copied as they are. Hidden characters are escaped unit by unit with appendEscape, except tab, line feed, and a carriage return that is directly followed by a line feed. Those are JSON's white space, so they pass through.

A lone carriage return is still escaped, because it could overwrite a line on a terminal. To see the following unit, I keep a running offset into the decoded units that both callbacks advance. I bound-check it before reading units[at + 1]. Plain ASCII input should return unchanged through plainAscii, as visibleUtf8's siblings do. The header needs a declaration. A test should cover CRLF, tab, U+0085, U+202E and a stray \r before a closing brace.